When the main thread asks for a preloaded image or model that the background worker has not reached yet, it blocks until the worker gets there. On a busy machine this stalls loading behind a slow worker. The loader should do that work itself instead. Tests that check the hand-over still need a way to make sure the worker has prepared everything first.

Today `claim` marks the item taken and then waits on `readyChanged` until the item is ready or the worker stops. It makes no difference whether the worker is already on the item or still several entries behind it. So a loader can sit idle waiting for the worker, which defeats the point of preloading. I want to give each `Item` a `started` flag, set under the lock when `run` picks the item up. If the item has not started, `claim` returns false right away and the caller decodes the file itself. `run` then has to skip items already taken, otherwise the same file gets decoded twice.

This change makes the hand-over timing-dependent. The preloadedModel and preloadedTexture tests that expect the prepared copy, or the importer's error printed on the loading thread, could fall back to the loader's own path and still pass by accident. I'll add `waitForPreloadWorker`. It waits on a new `finished` flag that `run` sets, with a notify, once it leaves its loop. I'll call it in those tests before the loader runs. The flip test should also check that the prepared copy was actually consumed.